Several test files each define their own copy of a small helper in an anonymous namespace. The helper parses an XML string and expects no parse error. The copies are identical except that one takes a std::string. I want a single shared helper that all of these tests use, so that a fix or a tweak happens in one place and new tests don't copy it again.

Today each test file has a local `Parse` that calls `XMLNode::ParseString` with an `XMLResults`, does `EXPECT_EQ(results.error, XML_ERROR_NONE)` with the text as the message, and returns the node. The structure-definitions fixture here uses it from `Define` to feed `LoadStructureDefinitions`. I'll put the helper in a shared test-support header next to ConsoleCapture and VornFailure and call it `ParseXML`. The generic name avoids clashing with a file-local `Load` or `Parse`. The alias tests build their input by concatenating `std::string`s, so the shared helper must accept a `std::string`, and the other callers pass `const char*` literals, so those must work too. An overload or an implicit conversion would cover both.

The change in each file is mechanical: include the header, delete the local copy, and rename the call sites. Call sites that span several lines need their continuation lines re-indented. Two files also keep an unused `DATA_ERROR_CAPTION` constant. That is worth dropping while I'm there, but only after checking that nothing in those files still reads it. No test behaviour should change: a parse failure must still show up as a non-fatal expectation that includes the offending text.